Some sources carry a piece of white line near the bottom of a 576-line picture, and it has to be painted black before a frame goes out. Today the helpers that decide and do this sit with the write task, so a compress stage that finishes frames cannot reach them without depending on write-task internals. Whichever stage finishes the frame (compress, else write) should be able to remove the line the same way.

At present BZ_CopyWhiteLineSett, BZ_GetWhiteLineRow and BZ_RemoveWhiteLine are declared in the write task's header, beside BZ_Crop and the write params. BZ_CopyWhiteLineSett reads the input setting whiteLinePiece with source 0's bottom-line flag, or else, with averaging applied and hasWhiteLinePiece set, source 1's flag. The row is 590 or 582 depending on interlacing, plus one for the bottom line, and the whole padded row (width × 2 bytes) is painted chroma 128, luma 0. The compress stage could include the write header, but that drags write-task types into it. So I am moving the three functions into the working-format unit, which already holds the utilities the stages share. The implementation there includes color/frame_edits.h for CO_PaintLineBlack. The write header keeps a one-line pointer to the new home. Callers in the write task probably only need their includes checked, and the compress stage still needs a look so that it removes the line when it is the finishing stage.

Edge cases: the input setting wins over averaging, and source 1's flag must be ignored without averaging. The caller has to guarantee the buffer reaches row 583 or 591. Tests should pin down that precedence table and, for buffers from BZ_GetBufferSize(576, 720, …) in both interlace modes, that only the target row is painted, including its padding.